When saving teaching assignments fails, the subject setup window shows only the raw database text. A locked database, for example, gives a cryptic message instead of the plain wording head teachers get elsewhere. The save failure notice here should read the same way the other setup windows' notices do.

Right now SaveTeachingAssignments in SubjectSetupWindow opens a db::Connection by hand. If the connection fails, it builds a TeachingSaveResult whose errorText is copied from conn.error().text, and on failure it appends that string to the notice. Because only the text is kept, the error number is lost. A friendly rewording, such as the one RegisterWindow gives for db::kErrLocked, can't be applied. The password, grade-group and class windows have the same hand-rolled pattern.

I'll make TeachingSaveResult derive from the shared SaveOutcome, so it carries ok plus the whole db::Error. Then I'll route the save through saveWith, which handles a failed open, and report failures with reportSaveFailure. That one helper decides the wording, which beats copying yet another errorText function into this window. SaveTeachingAssignments itself has to store c.error() rather than its text, and the tests have to read r.error.text. Tests should check that the counts go to zero on failure and that the error text still contains the database's message.